When the device starts a record just as a command goes out, it first sends its short reports and then the record's start, and all of this arrives before the answer. Today only a record start that comes first is recognised. The record and the answer must still both be kept whole and told apart.

When the stream is not held and at least two bytes arrive ahead of the answer, `RunExchange` peeks exactly two bytes. It takes them as a record only if the first is `Stream::RecordStart` and the second is a threshold that `IsDeviceThreshold` accepts. The device sends its reports before a record, so in this case the first pair is a report and the check fails. The record start is then not taken up, and the record and the answer are probably confused. Widening the peek alone is not enough. I have to step over report pairs (battery, bank, threshold) and accept the start when its threshold matches one just reported. That is what `RecordStartAhead` does, and it returns how many bytes to feed. In the held case, feeding `early` bytes in one call can go too far, because a pass that meets a report also reads its second byte. `FeedExactly` therefore feeds one pass at a time.

The existing test should now have the device send reports followed by the record start before the rest of the record. It should still check that the record is kept whole and the answer comes back separately.